The index page at "/" lists every page and every table to any signed-in visitor, including ones that visitor's role cannot open. It should list only the pages and tables the visitor's role may see, so that restricted items are neither exposed nor offered as dead links.

Right now PageRegistry::Links builds a map from name to title under the mutex. It fills the map from fixed_ and from folder_pages_, using the name as the title when a folder entry has no loaded page. It then returns only name and title pairs. The index can't filter by role from that, because the PageFile, which knows who may see it, is dropped. I'll have the map hold the whole PageLink instead, carrying name, title and the shared_ptr to the page, and move those links into the result. The order stays the same because std::map still sorts by name. Going back to the registry again per link by name would need a second lock and could race with a refresh, so I'd rather capture the page alongside its title in the same locked pass.

A folder entry whose file fails to load has a null page. The index filter should probably drop those when it filters by role, since such a page can't say who may see it. PageLink needs the new page member, and the site's index builder and the sign-in path need to filter on it. The table list needs its own check too. A test should sign in two roles and check that the restricted page and table appear for one and not for the other.